When an archive entry is extracted over a file that already exists, the existing file is truncated and rewritten in place. If that file is a hard link, the other names sharing its data change too, even ones outside the destination. And if the entry turns out to be bad (a CRC or size mismatch, a failed decode) or the run is cancelled, the old file is already gone and a partial one is left. Extraction should replace the name only, and only once the new data is complete and verified. Otherwise the old file should stay exactly as it was.

Today `TOutputFile::Create` unlinks a symlink or special file at the name. It then opens the name with `O_TRUNC|O_NOFOLLOW|O_NONBLOCK`, checks with `fstat` that it got a regular file, and clears `O_NONBLOCK`. That handles links and FIFOs, but a regular file is opened and truncated where it stands. A hard link is just a regular file, so the truncate and every later write land on an inode other names share. Two more things follow from opening in place. Data is lost the moment the open succeeds, long before `Conclude` knows whether the CRC matched. And `CreateDestination` runs `fchmodat` on the old read-only file to add `S_IWUSR`, which changes a file we may end up not replacing at all.

So I won't open the existing name for writing. `Create` refuses a directory with `EISDIR` as before. Otherwise it makes a new file in the same directory under a random `.tarvex-` name with `O_CREAT|O_EXCL|O_NOFOLLOW`, so nothing already there, including a planted link, is ever opened. It retries on `EEXIST`, up to 100 attempts. `Close` then uses `renameat` to put that file over the real name. Because the rename stays within one directory fd, it replaces the name in a single step and leaves other links to the old inode alone. I could have kept the unlink-then-open approach and just unlinked regular files too. But that would still destroy the old file before the data is known to be good, so writing to a temporary name and renaming at the end is the better fit.

Edge cases follow from this. If the rename fails, the temporary file has to be unlinked and the original `errno` kept. The destructor and `Forget` also have to drop an un-renamed temporary, so a cancelled or abandoned run leaves no stray files. `Remove` must unlink the temporary name rather than `name_` while a replacement is pending; its body still needs a look. In the decoder, `FinishOutput` must `Remove` rather than `Close` when the data isn't good, because closing would now rename bad data into place. That means the good-data condition from `Conclude` moves into a shared `DataIsGood`, which keeps the AE-2 CRC exception. Permissions change too. I drop the `fchmodat` on the old file and instead `fchmod` the new one to the old file's `st_mode & 0777`, still refusing a read-only file unless `ReplaceReadOnly` allows it.

Tests should check four things:
- Extracting over a hard link whose other name lives outside the destination leaves that other file's content and mode untouched.
- An entry with a bad CRC leaves the existing file byte for byte as it was.
- A cancelled run leaves no `.tarvex-` files behind.
- A replaced file keeps its old permissions unless the entry's own mode says otherwise.